When a measurement series saves data, nothing of it is on disk until the series ends. A crash or kill mid-series loses every pass already measured. Each counted pass should be written to disk as soon as it ends, in a per-pass record kept in the data folder beside the results file and sharing its stamp. The record should carry the outlier decision once the series finishes, whether it completes, is cancelled or counts no pass at all.

Today the series writer keeps the results file and the trace sets, and it only picks the results file's stamp in writeFiles, at the end. It tries the current second and steps forward to the next free one, so nothing names the series while it runs. To write passes as they happen, the stamp has to be reserved when the series starts. So the record is created with a fresh stamp up front. writeFiles first tries that reserved stamp with NewOnly and falls back to the old search only if the stamp is empty or that open fails. Each pass is appended after publish, and the record is finished with the outlier limits before the results file is written. When there is no RF edge, trf is stored as not-a-number instead of a stale time, so the record does not show a false time.

In this test file, the cancelled-series test now expects two files beyond the six trace files, the results file plus the record. I read the record back under run.r.stamp and check that it has exactly the two counted passes, that a row's src2Snk matches the result, and that hasOutlierDecision is set. The zero-pass test should list both the record and the results file under the same stamp, because the record exists even when no pass counts. A separate fault test covers the SIGKILL case, where the record has no outlier decision.